When a list control starts editing a label, its parent is told of LVN_BEGINLABELEDIT before any edit box exists. A parent that wants to subclass or adjust the edit control in that handler (for example, to limit its text or hook its keys) has nothing to work with. The same problem exists in the tree control. The edit control should already exist when the begin notification arrives. Vetoing the edit, or having the item or edit vanish during the notification, should still cleanly cancel the edit and return nothing.

Today EditLabel in the list control fills an NMLVDISPINFO and sends LVN_BEGINLABELEDIT first. If the parent returns nonzero it bails out, and it rechecks the item index because the handler may have changed the list. Only after that does it call EnsureVisible, take the label rect via GetItemRect with LVIR_LABEL, widen it to at least 60 pixels, create the CEdit, and set edit_, editing_ and the selection. So a parent handler asking for the edit control gets nothing. That is the cause: the order is backwards compared to how parents expect to subclass the edit.

I plan to move the whole create step ahead of the notification, so edit_ and editing_ are live while the parent is told. Because the handler can now act on the edit, for example by ending or cancelling it through some path that clears edit_ or resets editing_, the check after Notify has to cover three cases: a veto, a missing edit_, or a negative editing_. In any of those I destroy the window if it still exists and move it into ended_ rather than freeing it at once. Probably the object may still be on the call stack from its own messages, and ended_ seems to be where finished edits are parked already. Then I reset editing_ to -1 and return nullptr. SetOnEnd and SetFocus stay after the check, so a vetoed edit never takes focus or fires the end callback. The tree control needs the same reordering, using Find(h) in place of the index check.

Tests should pin three things. The handler for the begin notification can reach the edit. A veto leaves no visible edit and editing_ at -1. A handler that cancels the edit itself leads to nullptr with no crash.